Long context-weighted inputs, both in the library's parallel encoding and in the streaming document cutter, are cut at fixed 64 KiB marks. When a special token's name crosses such a mark, it is split across two pieces and never recognised. The result is wrong tokens. Boundaries should never split a special token's name. The streaming cutter must still cut at exactly the same places as encoding the whole document would, so its output stays identical, and its memory must stay bounded.

Today `add_filtered` in the cutter holds bytes for scored documents until the document exceeds kWholeLimit. After that it emits fixed kChunk slices counted from the document's start and keeps the remainder, below kChunk, in `pending_`. `end_document` emits whatever is left as the final unit. This only matches the library because the library also cuts at fixed offsets. Once the encoder pulls a boundary back to the start of a special token's name that would cross it, the cutter has to follow the same rule. Otherwise streaming and whole-document encoding differ.

I don't want to copy the boundary logic into the cutter. I'll ask the tokenizer where each piece ends, through `piece_end`, and how far past kChunk that answer can depend on, through `piece_lookahead`. The cutter then stays in step with the encoder by construction. During streaming I append everything to `pending_`, and each piece is cut by a private `emit_piece` helper. A piece can only go once more than kChunk plus the lookahead bytes sit after its start, because the bytes that decide its end have then arrived. At end of document every byte is known, so I cut pieces while more than kChunk remains and emit the tail as the closing unit. The memory bound in the header grows by the longest name's length, and the header comments need rewording to match.

Edge cases: a name at the very start of a piece must not produce an empty piece. Overlapping names, where moving the end back lands inside an earlier name, also need handling. Tests should pin down that streamed pieces equal the whole-document cuts when a name straddles the 65536 mark, both mid-stream and in the final stretch.